The venue page keeps what its handlers last accepted (the model code, the accepted cabinet count, each number field's range in force, and a few one-shot switches) as tags on its own widgets. That state therefore lives only as long as the page. A page built again over the same project forgets a range that moved with the floor or the planes, and checks typed values against the table's defaults instead. I want these accepted choices and ranges kept in the project state, so that they survive a rebuilt page and a fresh project starts clean.

Today the venue page uses widget tags for more than display. A combo's tag holds its accepted choice: tagOf(ComboArrayModel) gives the model code, and tagOf(ComboArrayNumber) gives the last count that was accepted. focusEntrato reads that count back when the sub combos take focus. Each number field's tag holds its range in force, and incolla passes it to qlx::controllaRange. newALG's tag is set to "no" when the code switches it off itself, so that its handler starts no recompute. attachField also puts a "rifiutaZero" property on each field. All of this is stored on the widgets, so it is gone when the page is rebuilt. It also sits beside the project state rather than inside it.

This is a real problem because the ranges move. A coverage end of 56 grows the floor to 70, and TextCOV_end's range becomes "  8- 70". The coverage begin pushes the planes' distances, and the floor entry widens the begin's range. If the page is rebuilt, those moved ranges snap back to the table's defaults even though the venue values in state have not changed. A refused pick also has to go back to something. That something should be the state's accepted choice, not whatever a widget happens to carry.

The fix I want is a struct in the project state that sits beside the existing IngressiSub. It holds modello, numeroCasse, subLiberi, subModello, subNumero and angoloStage as strings, plus lunghezzaTeatro and the flags newALGSpento and stackSenzaRicalcolo. A range(name) accessor returns the range in force for each field, keyed by object name. I could keep the tags and mirror them into state. That would leave two sources that can drift, so I'd rather drop the tags for this use entirely. The handlers will then read m_s.ingressiVenue, and a rangeDi(field) helper will look up the field's range by its objectName. The zero refusal can come from a rifiutaZero(field) lookup instead of a widget property, which lets attachField lose its second parameter.

There are edge cases. A pick equal to the accepted choice must do nothing: it should show no message and start no recompute. A refused pick puts the accepted text back in the combo, and the stage angle must go back to its accepted value too. The newALG flag must clear itself after it has swallowed one toggle. A fresh ProjectState must start with the table's ranges and sensible defaults, such as model "1" and count "6". Opening one design over another must not carry the previous venue's accepted values across, so the open path probably has to reset or rebuild this part of the state. I still need to check where that happens.

Every handler that calls tagOf or setTag on a venue control has to move over. That includes the model and count combos, the sub combos, the stage angle, the coverage and plane fields, the classic-theatre length and the flown/stacked interplay. The tests currently assert through tagOf, so they have to assert on state.ingressiVenue.modello, numeroCasse and range(...) instead.

New tests should pin down two things. First, a moved range outlives the page. After typing 56 into the coverage end, I rebuild the page over the same state; typing 65 is then accepted silently and coperturaFine becomes 65. Over a new state, the same 65 gives the 8–60 range message and the end stays at 45. Second, a refused pick goes back to the state's choice. With a manual height of 4 and numeroCasse set to "10" directly in state, picking 12 is refused and the combo shows 10. Picking 10 afterwards records no messages and no recompute. A stage angle of 20 outside −15..15 reverts to the "7" held in state.